When the output is encoded in separate spans, one span holding a dying note comes out about 0.1 dB noisier than the same audio encoded as a single piece. Spans should match single-piece quality for fading sounds too, not only in size, so split encodes stay indistinguishable.

Today each span's encoder is first fed the output's opening fifth of a second (kPrimeSamples, 9600 samples) ahead of its lead. Only then does it get the lead itself: kLeadSamples, or kVbrLeadSamples for VBR. That priming was sized to fix one problem. After a dithered, silent start, spans came out 6 % larger. A fifth of a second cures the size, but the encoder's state still differs from one-piece encoding. On a decaying note that difference shows up as a 0.1 dB noise rise in one span. The encoder probably needs more of the opening sound before its analysis state converges.

The simplest fix is to double the prime to 0.4 s, 19200 samples at 48 kHz. I prefer that over a longer lead. The lead is already expensive for VBR, and the comment attributes the size fix to the prime, not the lead. The comment should record why a fifth of a second was too short. It is worth checking that code using kPrimeSamples still behaves when the output is shorter than 0.4 s. A test should encode a fading note in spans and pin both the size and the noise level against one-piece encoding.